The preflight safety scan decodes every extracted page in full, and then the page pipeline decodes each of them again. This roughly doubles the decode work on large comics. When the pipeline will see every page exactly as the scan found it, each page should be decoded only once, and the scan's findings should be just as complete.

Right now imgDirectoryProcessing walks the pages folder and submits one task per file to the TaskPool. imgFileProcessingTick gathers errors and metadata from each result. The scan has already run beforehand in runJob over the same pages and decoded each one itself. The fix is to let the scan hand its pending pages to the pipeline. When imgDirectoryProcessing gets a scan, it calls claim on each source path before submitting it. A successful claim returns a ticket, which I keep in ProcessingState keyed by the path string, and the WorkItem gets blankTest set. The tick callback then looks the ticket up by FileResult::source and reports either decoded with the blank verdict or undecodable with the open failure.

The key has to match exactly. That means building it as folder / file and relying on output.source probably being the same string, which I still need to check in imgFileProcessing. Pages the scan never claimed get no ticket and are left alone. Deferring only makes sense when the pipeline really decodes every page unchanged. runJob therefore keeps the old eager path for lightnovel, webtoon, noprocessing, spreads, or a scan that is already blocked. ComicPageParser has to run the blank test on its full decode. Tests should check that a blank page and an undecodable page processed through the pipeline produce the same report as the eager scan.